The test that decides whether an exclusion word's candidate count falls between `fewest` and `most` exists only inside the grid-wide cell scan, once for AVX2 and once for SSE2. Nothing else can ask that question for a batch of sixteen words without running the whole scan or copying the bit tricks. I want the test available on its own, taking sixteen words and giving back one bit per word, on both instruction-set paths. The cell scan should use it and give exactly the results it gives today, so that other code can count candidates the same way.

Today `scan_cells` does everything inline. In the AVX2 build it loads sixteen 16-bit exclusion words, runs `most` rounds of `w | (w + 1)` on them, ORs in `top`, and compares against `in_range`. It then turns the comparison into bits with the `bits` helper and shifts them into `listed_bits`. The SSE2 build does the same through a `listed` lambda on two eight-lane vectors and passes both results to a two-argument `bits`. The constants `one`, `top` and `in_range` are built at the top of `scan_cells`, so the range test is bound to a loop over a whole `ExclusionGrid`.

The need is reuse. Any other code that wants "which of these sixteen words have a count in [fewest, most]" would have to duplicate the trick and its mask constants. I'll lift the test into its own templated function, one per ISA branch, that owns its constants and returns a `std::uint32_t` with bit i set for word i. On AVX2 it takes one `__m256i`. `_mm256_movemask_epi8` yields two bits per 16-bit lane, and `_pext_u32` with `0x55555555` keeps the even one. On SSE2 it takes two `__m128i`. `_mm_packs_epi16` saturates each 0xFFFF lane to 0xFF and each 0 to 0, so one `_mm_movemask_epi8` gives sixteen bits, masked with `0xFFFF`. The long comment explaining why the trick works moves onto the SSE2 helper, and the AVX2 helper points to it.

I'm returning a scalar bit mask rather than a comparison vector. A vector result would leave each caller to do the movemask step and know that AVX2 lanes produce doubled bits. A bit mask is the form every caller ends up needing. The arguments still differ between the two paths, one wide vector against two narrow ones, so callers still need a branch per ISA. That matches how the file is already split, and hiding it would cost a load inside the helper. The constants are now set up on every call rather than once per scan. With the helper being a small template in the same unit, I expect it to inline and the constants to be hoisted, but the generated loop is worth a glance.

The edge case I have to watch is the shift into `listed_bits`. `first & 63` takes the values 0, 16, 32, 48 and, for `first == 64`, 0 again. Shifting a 32-bit value by 32 or 48 is undefined, so the result has to be widened with `std::uint64_t{...}` before the shift, in both branches. The old AVX2 code relied on whatever type `bits` returned. The comparison of `words` against `earlier` for `same_bits` stays on the existing `bits` helper and does not change. `finish_scan` keeps receiving the same arrays.

Nothing outside these two branches needs to change for the scan itself. Whether a scalar or other fallback build should get a matching helper probably depends on the code that will call it, and I'll need to check those call sites. If `bits` ends up used only for `same_bits`, I can leave it alone.

A test should run the helper over every possible nine-bit exclusion pattern. Packed sixteen at a time, it should check each result bit against a plain count of clear bits among 0..8 compared with `fewest` and `most`. That covers narrow and wide spreads, including `fewest == most`, on whichever ISA is built. It should also pin down that `scan_cells` gives the same `CellScan` as before on a few grids. Those grids should put in-range cells at positions 32..63 and 64..79, since 32..63 are where a shift-width mistake would show up.